The production dialogue leaves too much space above its answers. After a number is typed at a prompt, the Enter already ends the prompt's line, yet messages such as "Falsche Auswahl.", the order confirmation, "Du hast nicht genug Credits fuer diese Einheit!" and the menu that opens for a site already producing appear after two empty lines instead of one. Every other dialogue shows one. Please make these answers match, with one empty line. The running-production menu's own messages ("Abbruch!", "Bauauftrag wurde abgebrochen!" and so on) should stay set apart by two line breaks as they are now.

Today every message in the production dialogue goes through one helper, showMessage, which prints "\n\n", the message, "\n\n", and then pauses. The prompts end in ": " and the player's Enter is part of the echoed input, so the prompt's line is already closed when the answer comes. The leading "\n\n" therefore gives two empty lines above the message. The site prompt followed by "\n\nFalsche Auswahl." and the order confirmation starting with "\n\nProduktionsauftrag" both show this. Other dialogues answer a typed number with a single line end, so production looks out of step.

I don't want to just change the one helper, because the running-production menu uses the same spacing on purpose. Its answers, "Abbruch!", "Falsche Auswahl. Abbruch!", "Bauauftrag wurde um eine Runde beschleunigt!", "Nicht genug Credits. Abbruch!" and "Bauauftrag wurde abgebrochen!", are meant to stay two line breaks away from its prompt. So I split the helper in two. showAnswer prints "\n", the message, "\n\n" and pauses; it serves the site and item prompts. showMenuMessage keeps the old "\n\n" form for the menu. The menu header "Auf ... wird bereits produziert" follows the site prompt directly, so it should also start with a single line break. I still need to look at where that header is printed and make sure it uses one. Calls such as orderUnit's credit refusal and its confirmation switch to showAnswer. The fortification order, "Auftrag fuer den Befestigungsausbau erteilt", is also an answer to a typed item number, so it should use showAnswer too. I'll check each remaining call site and decide which of the two it belongs to, not replace them blindly.

Alongside this, the column padding moves from a local columnFill that counted bytes to console.columnFill, which takes the text itself. The planets view gets a test that fills its columns by the characters shown for UTF-8 names with umlauts. The local helper goes away, and the site and item lines call the console version.

In the tests, findMessage currently looks for "\n\n" + message. That would silently stop matching, or match the wrong thing, once answers and menu messages differ. I'm changing it to anchor on the prompt's ": " followed by "\n" and the message, so it really asserts one empty line after a typed number. A second finder, findMenuMessage, anchors on ": \n\n" for the menu messages. The acceleration and cancel tests then use the menu finder for their menu messages. The fortification confirmation keeps the answer finder. The refusal test's expectation for an out-of-range site changes to a single "\n" before "Falsche Auswahl."

The main listing test only covered a clean order, so it missed the two paths where the spacing differs most. I'm extending its input to "4\n1\n0\n2\n2\n0\n". Site 4 does not exist, which gives "Falsche Auswahl." with one empty line and the site list again. Site 1 is already producing, so the menu opens and 0 aborts it with "Abbruch!" two breaks down. Then the normal order at site 2 follows. With 60 credits the menu's acceleration line reads "100 Credits - du hast 60 Credits", and I'll write that out in the expected text.

That test should pin down the whole output as one exact string: idle site list, wrong-site answer, site list, full running menu, site list, item list, and the final list showing "Raketenwerfertrupps mit Fertigstellung in 3 Runde(n)." The order's confirmation must follow the item prompt after a single "\n". Comparing the full output, not searching for pieces, catches any stray blank line on either path. The credit and production-item assertions after it stay as they are.